When the camera facade is torn down while an error box of the control window or calibration wizard is still open beneath the call, a window can outlive the facade. It may already have been closed or replaced and be waiting to be deleted. That window still refers to the facade. Teardown should make every such window let go of the facade immediately, and delete it only once its box has returned.

Today DeleteWindows closes the control window silently and then deletes control_window_ and wizard_ outright. If a box of either one is running beneath this call, that pulls the window out from under the box's event loop. Separately, ForgetAndDelete clears the held QPointer and hands the window to ModalGuard::Delete. For a busy window that probably means deletion waits until its boxes return. From then on SeekcamGui has forgotten the window, yet it still holds the facade and whatever callbacks it registered with it. When the facade goes, nothing tells that window.

So I want SeekcamGui to keep these windows in sight. ForgetAndDelete will ask ModalGuard::IsBusy before deleting. If the window is busy, it joins a per-type list of QPointers: going_windows_ or going_wizards_, touched only on the GUI thread. Entries already nulled by deletion are pruned on each call. DeleteWindows then makes every going window, as well as the current one, Detach from the facade, and routes its own deletions through the modal guard instead of a plain delete. RunCommand must refuse once facade_ is null. Callbacks probably need registering with their owner so the facade can drop them. I still need to check what the wizard offers for letting go.

A test should close or destroy the facade while a box is open beneath the control window, and also while one is open beneath a replaced wizard. It should then confirm that no facade call happens after the box returns and that the window is deleted at that point.